The print daemon's single-instance handling and main loop fall short. A daemon that starts when the lock file cannot be opened runs unguarded and never steps aside once a proper daemon later holds the lock, so two may serve one queue. Between passes it always sleeps a fixed, random 5 to 19 seconds, even when new work arrives or a failed job is due for another attempt. Output buffered before the fork can appear twice, and its log grows without bound. Exactly one daemon should serve the queue and react promptly.

Today `RunDaemon` calls a local `TakeDaemonLock` that opens `.VPrintD.lock` under the spool root and tries a non-blocking `flock`. It returns 1 when it gets the lock, 0 when another process holds it, and -1 when the file cannot be opened. The starter returns on 0. On -1 it falls back to `AnotherDaemonRuns`, a check by process name. Otherwise it forks, and the child loops over `RunCycle`. Each cycle scans the spool tree, sleeps `NextPauseSeconds()` through `ScaledSleep`, and reaps finished senders only when `JobList.Count > 0`.

The lock-less case is the weak point. A daemon that got -1 keeps running forever, even after a proper daemon takes the lock, and then two daemons serve the same queue. I am moving the lock logic into a shared instance module so the sender and scan code can use it too. That module has named results such as `kLockHeld` and `DaemonLockHeld()`. Here I add `YieldToLockHolder`, which runs at the top of every pass. If this daemon holds no lock and a new attempt reports that someone else holds it, it logs that, sends SIGTERM to its own senders (their jobs stay in the spool and the lock holder sends them again), and exits. If the attempt succeeds, the daemon now owns the lock and simply goes on. Checking by process name alone would not do, because concurrent starters would see each other and all quit. That is why the starter check becomes `AnotherDaemonServes`. `AnotherDaemonRuns` may then have no callers in this file, and that needs a look.

The fixed sleep ignores two things: failed jobs now wait out a backoff, and new work can arrive mid-pause. So `RunCycle` computes the random pause in milliseconds with `ScaledMillis`. It shortens that pause to `MillisUntilNextRetry()` when a retry is due sooner, and a negative value means no retry is pending. It then blocks in `WaitForWork`, which the wakeup module can interrupt. I drop the `Count > 0` guard on `ProcessCompletedOrDeadTasks`, probably because that call now also handles retry bookkeeping when no job is running. I should confirm it stays harmless on an empty list.

Around the fork I flush all stdio, so text buffered by the starter is not written again by the child. After the fork the child calls `DetachFromStarter`, kills senders left behind by an earlier daemon with `EndOrphanSenders`, and starts the wakeup source. Each pass calls `KeepLogBounded` so the log cannot grow without limit. A failed fork still ends the starter, as before.

Tests should pin down several things. A second starter exits while the lock is held. A lock-less daemon exits within one pass once another daemon takes the lock, and it signals only its own senders with a positive pid. The pause never exceeds the scaled random maximum but shrinks to the nearest retry time. A completed sender is reaped even when the daemon had thought it had no jobs. Nothing printed before the fork appears twice.